Several end-to-end tests write the synthesizer plug-in's XML configuration by hand, and each one spells out the same <pelka> document with its own stream of string pieces. The tests drift apart and any format change means editing every copy. The tests should build this file from one shared place, stating only the values that differ: endpoints, credentials, token interval, waveform saving and any extra system settings.

Right now this fixture streams the whole synthesizer XML into an ofstream. It writes the <system><init-path> from cloud_->ws_url("/tts") and an auth_info with token_interval 3600 and the token_url. It uses credentials synth-user/p2/d2/s2 and a save-waveform block pointing at dir_.path("data") with enable false. Other tests carry near-copies that differ only in credentials, interval, extra system elements or the save-waveform block. The recognizer side already has a shared generator, harkwire_sample_conf, so the synthesizer should get the same treatment: a small struct of fields plus a function that renders the XML. Defaults cover the common case: interval 3600, u/p/d/s credentials, save_waveform false. I'd rather have that than a function with many positional parameters or a copy kept in each test.

Here I set init_path, token_url, the synth-user/p2/d2/s2 credentials and wave_dir, and keep save_waveform at its default false, as before. The rendered text is not byte-identical: init-path moves onto its own indented line inside <system>. The parser should not care about that whitespace, but that still needs a check. A test run should confirm the plug-in still loads, takes the token and reaches the fake cloud with these credentials.